The qbank bank-building tool has no way to report which version it belongs to. Running it with a version flag should print its name and the project's version and exit. The main menu's version label is also hard-coded, so it should show the same project version. Every source file also needs a licence and copyright header.

Right now qbank only handles --help/-h and --out in its argument loop, and kUsage lists only those options. The main menu shows "version 3.01" as a literal string. That literal will drift from the build's real version. I'll take the version from the shared quillet/Config.h header's QUILLET_VERSION instead of repeating a number in each tool. The menu can join it with string-literal concatenation inside QStringLiteral. qbank can print it with printf. Its output is "qbank" followed by the version, and then it returns 0 at once, as --help does.

Because the flag is checked inside the same loop, --version placed after other arguments still exits early. It exits before any pool reading happens. The usage text should list the new option. I'll add the SPDX licence and copyright lines to the top of each file as I go.

A test should run qbank --version, check for exit code 0, and check that stdout is "qbank " followed by QUILLET_VERSION. It should also check that the menu label reads "version " plus the same value.